The command-line tool can extract item files from containers, but it has no way to put edited item files back. Today that is only possible through the window. Users want a `replay` command for scripted use. It should take manifests, or project lists with `--list`, and write to an output folder. It should offer `--dry-run` to preview and `--backup` to protect containers before in-place writes.

At present, main in the CLI entry point registers only the extract, list and check subcommands. After parsing it dispatches to RunExtract, RunList or RunCheck, and returns kExitUsage otherwise. The extract path is the only one that drives processing, so replaying manifests needs its own subcommand. I am reusing the existing pattern instead of inventing another. There will be an args struct, ReplayArgs, declared beside ExtractArgs and filled by CLI11 options. It gets an `-o,--output` option whose default is shown as "." to match the struct default, three flags, and a required positional `inputs`. I dispatch with `if (*rp) return RunReplay(replay);` right after the extract branch.

RunReplay lives in the run file, alongside a shared Run helper that both commands use. With `--list` it expands each project list into its lines. If a list cannot load, it prints the error and returns kExitError. Tests should pin down that `replay` without inputs is a usage error, and that `--list` reads lists rather than manifests. They should also check that refused items give kExitPartial, and that `--dry-run` writes nothing.